simulateWithExtras does allocation work it doesn't need. It builds a list holding all the extra arrangements and never reads it. It also builds a fresh one-element arrangement list for every legal extra on every simulated deal. With many deals and many extras, that churn adds up for no benefit. The simulation should produce the same results with less per-deal allocation.

Right now, before drawing the simulated deals, the function fills extraList with a copy of every extra arrangement. As far as I can tell from this function, nothing reads it afterwards, so it can go. Inside the deal loop, every extra that isn't marked IllegalMarker gets a brand-new ArrangementList one(1). The extra is appended to it and the list is passed to scoreAgainst. That is one construction and one destruction per legal extra per deal, for a list that always holds exactly one item.

I'll declare a single ArrangementList single(1) once, next to opponents and keys, outside the deal loop. For each legal extra I clear it, append the extra and score against it. This relies on clear() leaving the list empty and reusable, and on append working again afterwards; I need to check that in ArrangementList's implementation. It also relies on scoreAgainst not holding onto the list after it returns, which needs a look too. The illegal branch, and the seeding of out.extraChi and out.extraSet, stay as they are. A test should run simulateWithExtras with a fixed rng seed and a mix of legal and illegal extras. It should then confirm that extraChi, extraSet and pairings are identical to before.